Several test files each define their own copy of a small helper. It swaps in a presenter on the error box and records the messages it would show, so no test blocks on a dialog. The copies go by different names (ErrorRecorder, MessageRecorder, PanelErrorRecorder). We want one shared definition that every test uses, so the copies can't drift apart.

Right now this test file has its own ErrorRecorder in an anonymous namespace. The constructor calls TErrorBox::SetPresenter with a lambda that pushes each message into a QStringList, and the destructor resets the presenter to an empty function. The same struct appears almost word for word in the follow, main-form, reopen-markup and side-panel tests, sometimes under another name. A fix to the reset behaviour, or a new field, would have to be made five times. I'm moving it into a shared ErrorRecorder.h. Each test includes that header and keeps its own anonymous namespace for the genuinely local helpers, such as Tables here.

The shared struct is not in an anonymous namespace. Because it is all inline in the header, including it from several test files in one binary should still link without clashes, though I'll check the header defines nothing out of line. The reopen-markup tests used the name MessageRecorder and the side-panel tests used PanelErrorRecorder, so those uses become ErrorRecorder. The reopen-markup file is left with an empty anonymous namespace, which is harmless. No behaviour should change, so the existing tests serve as the check. They should still compile and still read messages from errors.messages, or from messages.messages in the reopen-markup tests.